When a folder is missing, every path below it still costs a system call on each query through the directory cache. Cached queries are meant to be cheap and answered from one look at the parent folder. Paths under a folder that is not there, or under a plain file, should be answered from the cache as absent after the first query, until a new cache is made.

Today, when make_listed fails to list a folder, it only sets ok to false. entry_of then returns nullptr without setting answered, so the caller falls back to asking the system for each path. That fallback is right for a folder that exists but may not be read, because it can still be passed through to reach entries below it. For a folder that is simply not there it is wasted work. I will record this in the Listed entry. After a listing fails, I stat the folder. If the call fails with ENOENT or ENOTDIR, the folder is marked absent, and entry_of reports answered as absent for any failed listing. ENOTDIR covers a folder path that runs through a regular file, such as file.txt/x when file.txt/x/y is queried. Permission and other errors leave absent false, so those paths still go to the system. I stat only on failure, so the normal path costs nothing extra.

The test should pin down several things. Paths below a missing folder and below a file answer false. A file created after the first query still reads as absent through exists and lexists on the same cache. folders_listed stays at 0, since failed listings are probably not counted. A fresh DirectoryCache sees the new file. The query table gains cases nested under nothing, dangling, file.txt and link_dir so that the answers still match Python.